Several tests in this settings-file test source are not laid out the way the project's automatic formatter wants. Anonymous struct declarations used for table-driven cases open their brace on the same line, and a few long calls to settingsXml and SettingsFile::parse are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine. latin5BytesInLanguage_loadAndAreWrittenBack builds a document from settingsXml with a set of set0N attributes and a Latin-5 byte string for the language. otherEncodings_areReadByTheirMarkOrDeclaration and switchesAreOnOnlyForTheNumberZero each declare a const anonymous struct array of cases. defaultsAndStoredValues and valuesThatAreNotPositive16BitIntegers_useDefaults call ASSERT_TRUE around SettingsFile::parse. The only problem is layout. The struct declarations are written as "const struct {" with the brace on the same line, but the formatter's brace rules put the opening brace of a struct on its own line. The multi-line calls were wrapped by hand and break at different points than the formatter chooses under its column limit.

I am not going to adjust the formatter settings to accept the current layout. The rest of the code base presumably already follows those settings, and changing them would reflow other files too. The right move is to run the formatter over this file and keep what it produces. For the calls, it keeps as much of the expression together as fits. In the Latin-5 test it moves the whole settingsXml call onto the line after "const QByteArray bytes =". In the two ASSERT_TRUE sites it breaks right after the opening parenthesis, so that SettingsFile::parse(..., document) sits on a single continuation line instead of splitting the argument list. Both anonymous structs get their brace moved to the next line, and the member lines and the "} cases[] = {" line stay as they are.

The edge case to watch is the string literals. The Latin-5 argument "T\xFCrk\xE7\x65 \xFD\xF0\xDE" deliberately ends the \xE7 escape and starts \x65 as its own escape so that the next letter is not swallowed into a longer hex escape. The raw strings holding the attribute lists must also stay byte-for-byte identical. Reflowing whitespace between tokens leaves literal contents untouched, but I will check afterwards that each literal reads exactly as before. I also need to check that the concatenated settingsXml argument in the 16-bit test keeps the same operands in the same order.

No other code needs to change, and no new test is needed because behaviour is unchanged. The confirmation is that the same assertions still pass: the expected "Türkçe ığŞ" language value, the stored digitsPerRow of 40 and groupSize of 8, and the default of 30 and 1 for invalid values. Running the formatter again on the result should produce no further edits.